Several book reports each copy the same six lookups of company and branch data into their text-page headings, and the heading types use different field names for the same data. The books should fill their headings from the branch row in one shared place, so they cannot drift apart.

In TRpt_ApuracaoLivro::printText I fill a P9Header by calling BranchField for RID_EMPRESA, REM_NOMERAZAO, RID_FILIAL, RFL_NOME, RFL_CGC and RFL_INSCRICAOESTADUAL. TRpt_LivroRegistro::printText does the same work for a BookHeading, but there the fields are called razaoSocial, nomeFilial and inscricaoEstadual instead of razao, nome and inscricao. I want one routine on TRpt_Registro that takes a books::BookHeading and fills it, next to BranchField, because that is where the branch pipeline lives. A free helper in each book would keep the duplication. For one routine to serve both books, BookHeading has to use the short names, so the page writer's companyText, branchText and ieText must read razao, nome and inscricao instead.

The call here passes a P9Header. That only compiles if P9Header is BookHeading or derives from it. I still need to check that. The conversions stay the same, including a null field before PrepareReport. A test should print both books against the same branch row and confirm that the EMPRESA, ESTABELECIMENTO, CNPJ and INSCR. ESTADUAL heading lines are unchanged.